Picking a decal in the editor with a ray that misses should leave no trace of an earlier hit. Today the test only checks a miss against a fresh, empty intersection, so stale distance from a previous successful pick could go unnoticed. The test should prove that a miss resets the reused result to no hit.

In the decal picking test, the hit case fills `inside` and expects a distance of 0. The miss case then passes a brand-new `Intersection` called `none` and checks that its distance is `Infinity`. That check is weak. A fresh `Intersection` probably starts at `Infinity` anyway, so the assertion passes even if `GetIntersection` never writes to its output on a miss. Callers in the editor probably reuse one result object across several picks, and that is where a leftover distance would matter. So I will run the miss through `inside`, the object that already holds the hit, and expect its distance to be `Infinity` afterwards. That pins down that a miss clears the last hit. I still need to check that `GetIntersection` really resets the distance on a false return. If it does not, it has to, and the effect entity path picked the same way deserves the same look.

While I am in this file I will also fold the vertex declaration teardown checks into one expectation. That expectation requires exactly 6 calls to `DestroyVertexDeclaration` and no device errors, which matches the compact style used elsewhere. It changes nothing about what is verified.